The nodes page in the sandbox has no section showing pictures loaded from the assets folder, so there is no quick visual check that images resolve by file name and pick up the file made for the device class. The page's vertical layout is also a problem. Every section is placed by a fraction of the view height, which crowds the content on short screens and leaves odd gaps on tall ones. The page should add a pictures section after the labels. Sections should keep phone-sized spacing, and on taller views the extra height should be spread between the sections.

Right now buildNodesPage divides the height below the title into a "band" of (view.height - 50 * unit) / 4.2 and places everything as a fraction of it. The hierarchy sits at 0.6 band, the cascade title at 0.15, the cascade at 0.45, blink-and-spawn at 0.8, and the next section at 1.2 band. The shapes sit at half a band and the labels a full band further down. Because every offset scales with view height, content drawn at fixed unit sizes drifts relative to its own title. On a short view the bands shrink below what the content needs. On a tall view the children spread apart inside a section as well as between sections.

I want a fifth section after Labels, so the band arithmetic would have to be retuned anyway. I'd rather drop it. I'll give each section fixed offsets in units, matching what looks right on a phone. Each offset between sections gets a "spare" amount added, which is the height beyond a fixed requirement (430 * unit) divided by four and added to each of the three gaps, floored at zero with std::max. A tall view then only widens the gaps between sections, and the layout inside a section stays fixed. A short view gets no negative spare. Content may run off the bottom, but it will never overlap. Scaling everything by a factor was the other option. I'm not taking it because it distorts fixed-size nodes against their positions, which is the same problem I have now.

The labels section has no fixed height: the wrapped text boxes grow with font metrics and box width. So addLabels should return the lowest y it reaches instead of void. I'll start from the y left after the font rows. For each aligned box I'll take the minimum of its bottom edge, computed as its position minus its contentSize height. This is correct because the anchor is {0, 1}, which puts the top at the set position. I'm assuming Label::create with height 0 sizes contentSize to the wrapped text, and I still need to check that. The pictures title then goes 12 * unit plus spare below that point.

The new pictures function loads four named files through fw::Sprite::create, spaces them evenly across the width, and shrinks each one to fit a 36-unit box. The scale is capped at 1 so small assets are never enlarged. The divisor is guarded with a 1.0 floor, so a zero-sized sprite cannot cause a divide by zero. That needs the initializer-list form of std::max, which means including <algorithm>. I'm using std::size on the arrays, which needs <iterator> or a container header to come in through some other include, and I should confirm it compiles. A muted caption goes under each picture, using the existing label helper and kMuted. I still need to check what Sprite::create returns when a file is missing. If it returns null, the contentSize call would crash, so the four asset files have to exist in every device-class folder.

Beyond this file, the image assets have to be added to the assets folder for each device class, if they are not already there. Nothing else calls addLabels as far as I know, but I should grep to confirm, since its return type changes.

To verify, a test or manual check should confirm three things. First, at a phone-sized view the pictures section fits above the bottom edge. Second, on a tall view the added room goes only into the gaps between sections. Third, the pictures title sits below the lowest wrapped label regardless of text length. Each picture should end up no larger than 36 units on its longer side and never scaled up.